When a row is turned reversed, `RowTurn::Turn` copies it one 4-byte pixel at a time, working out each pixel's destination from `shift` as it goes. On wide images this per-pixel loop is a slow step in every reversed row. It should run faster while giving exactly the same output for any row width and any `shift`, including very short rows.

Today the reversed path walks x from 0 to `all` and memcpys each pixel. It sends pixels with x <= `shift` to `shift - x` and the rest to `shift + all - x`. That amounts to two reversed runs: pixels 0..`shift` fall from `shift` down to 0, and pixels `shift + 1`..`all - 1` fall from `all - 1` down. I plan a small helper that copies a run reversed, four pixels per step. It does one unaligned SSE2 load, reverses the four 32-bit lanes with `_mm_shuffle_epi32(…, 0x1B)`, and stores at `to - 4 * (i + 3)`. A per-pixel tail then handles the rest. Two calls to it replace the loop. I prefer this over unrolling the index formula: the split removes the branch per pixel, and each run becomes contiguous at both ends, which is what makes the register reversal possible.

The edge cases are run lengths below four, where only the tail runs, and `shift == all - 1`, where the second run is empty. Every store must stay within [0, `all`), and since i + 3 < count for each block, it does. The test should cover widths 1 to 21 and every start column. It should check that each pixel lands on `columnSum - x` modulo width, with guard words on both sides of the output to catch stray writes.